The updater reaches package files and partition backups by building paths from the update directory's name, such as "<update dir>/b@ckup/mtd_<name>", and opening those paths again at each step. Between the check that a package image is sound and the later write to flash, the file or folder behind a name can be swapped or made a link, so what gets written may not be what was checked. Every access should go through the update directory the run already holds open. Backups and package files should be opened as regular files, never through links, and an image should be read from the same open file the plan checked.

Today this file offers `BackupPath`, which glues `gszUpdateDir`, `UPDT_BACKUP_DIR` and "mtd_" plus the FIS name into a full path. Callers open that path, or `PackagePath`'s, each time they need the file. The record code in another file already has to reopen backups by path to CRC them and to fsync the folder. So each step resolves the names anew, and nothing ties the file the plan checked to the one later written to flash.

I'm replacing path building with helpers that work relative to `updater::gUpdateDirFd`. `OpenPackageFile` goes through `OpenRegularAt` with `Trust::kAny`. `OpenBackupDir` opens "b@ckup" with O_NOFOLLOW|O_DIRECTORY and can mkdirat it (0700) first, where EEXIST counts as success. `BackupName` keeps just the leaf name, and `PackagePath` stays for messages only. `SyncUpdateDir` fsyncs the held descriptor. It falls back to opening "." when the fd is AT_FDCWD, since fsync on AT_FDCWD itself would fail. I could have kept the paths and added lstat checks, but that still leaves a gap between check and use. Holding descriptors closes that gap. So I'm adding a small table of `Fd`s indexed by plan row (bounded by `UPDT_PATCH_MAX`). `HoldImage`, `HeldImage` returning -1 for an empty or out-of-range row, and `ReleaseImages` let the plan keep the checked image open until the next plan.

Callers all need updating: `FileCrc` takes an fd and uses pread, the system-partition copy uses `fstatat` and `openat`, and the copy and verify routines take an open source. Tests should check that a symlinked backup or package is refused and that a missing backup folder gives an invalid fd with errno set. They should also show that writes use the held descriptor even after the name is replaced, and that rows out of range are ignored.